The track-import dialog ("Importar faixas") always shows its texts in Portuguese, even after the user switches to English. Its title, labels, column headers, hint and buttons should follow the language module like every other window does. The test that checks that every design text has an English translation should cover this dialog too.

Today TDialogoFaixas hardcodes its texts as QStringLiterals: the window title, the "Faixas de %1:" label, the table headers "Título" and "Linha na capa", the "Ficheiros ignorados:" note, the format hint and row label, and the "&Letra..." button. The other windows route their design texts through the reinit machinery so a language switch reloads them. This dialog never registers any, so it is skipped. I will give it a TFormDesign held in a unique_ptr. That needs an out-of-line destructor because the header only forward-declares the type. Each text gets registered through Caption, Hint or Set. Texts built around run-time data, such as the origin file name and the list of ignored files, need setters that put that data back around the translated text. A plain setText would lose it.

In the language test I will build the dialog twice so every design text gets registered. One request has titles, an ignored file and an album, which covers the "Ficheiros ignorados:" branch. The other is an empty TPedidoFaixas with no album. The album-dependent texts probably sit further down the constructor, and I still need to check them. The test should then fail if any of these strings lacks an English entry.